Files the program writes (the converter CDC results file, the stage results file, the config header and the register file) are each created or emptied in a different way: a C++ stream in one place, a plain fopen in another, a file-replace routine elsewhere. I want them all to go through one shared way of creating or saving a file, so every output file behaves the same on each platform.

The CDC results writer is the odd one out because it keeps a std::ofstream opened with trunc and checks is_open and good(). The stage results writer already uses a FILE* from fopen "wb", and the config and register saves call ReplaceFile. Once there is a shared helper that hands back an emptied FILE*, plus one that saves whole text, the stage writer can switch its fopen straight over. The CDC writer cannot keep the ofstream, because the helper gives a FILE*. So out_ becomes a FILE* defaulting to nullptr, the header swaps fstream for cstdio, and IsOpen compares against nullptr.

WriteLine still flushes every line, so a full disk shows at the record that did not fit. Success now means fwrite wrote every byte of the line plus "\r\n" and fflush returned 0. The shutdown closer registered with RegisterOpenFile must fclose and null out_, so a later Close sees nothing open and does not close the file twice. Close unregisters first, then closes only when out_ is non-null.

The register-save comment should no longer claim the file is replaced in one step. It only holds for a failed read, which still leaves the old file untouched. Tests should pin down that Open on an unwritable path returns false with IsOpen false, that an existing file is emptied and starts with the CRLF header, and that a failed write reports false.